Summing many compiled expressions with the builtin sum is slow. Each step copies the growing running total, so a long sum costs roughly quadratic time. Summing a list of expressions should run in a single pass. The result must stay exactly what the builtin sum gives, including the error raised when an integer constant no longer fits in 64 bits.

Today a builtin sum over expressions goes through add_or_sub one item at a time. Each step builds a fresh result from copies of the constant, the linear part and the quadratic part. sum_of also aligns both operands and rebuilds row form before combining. So the cost grows with the size of the partial sum at every step. I want a native routine that takes the items, each either a Polynomial or a plain Number, and accumulates them in one pass. It returns a number when no item is an expression, and std::nullopt on 64-bit integer overflow, so the caller can fall back.

I am not just speeding up the pairwise operator, because exact equality with the step-by-step result matters. The first part is kept as-is, with its stored order and explicit zeros, until the first real merge. After that, only nonzero cells survive. Index type promotion and dimension growth must match too. That is why to_rows has to take the target shape, and why its sorted fast path must leave the output unchanged. On the binding side, total_of falls back to the host's sum whenever an item is not held natively. Tests should compare against a plain builtin sum for mixed numbers and expressions, for all-number input, for empty parts, for explicit zeros and for overflow.